Two tests in WordToolLoTest open the word tool the same way. Each adds item 2 with 案内, opens the library, clicks the item and presses "doc". The setup is copied into both tests, so they can drift apart, and every new test of the real word processor would copy it again. The tests should share one way of opening the tool and keep asserting what they do now.

Right now TheKeywordTypedFromThePaletteIsInTheStoredDocument and DISABLED_WriterBesideTheToolWindows both run the same five steps. They call addItem(2, 0, u"案内", 7), then openLibrary(), then click(u"2") and press(u"doc"). Finally they take wordtool::current(). I'll move those steps into a protected helper on the fixture, openTool(), that returns the wordtool pointer. A comment will name it as the 文書 command on a new item. Each test keeps its own ASSERT_NE(t, nullptr) so a failure still shows up in that test.

I could have put the setup into SetUp. But UnderAWindowManagerWriterStandsBesideTheToolWindows sits between the two and may not want a tool opened at all. A helper that each test calls leaves that choice to the test. Nothing the tests do should change, because the calls run in the same order with the same arguments. The helper will also make further window-placement tests easy to write. The frame-extents and window-closing work in the other files points to more of those tests coming.